The cross-process flood test sends every message number from another process at each control and checks that nothing changes. For the dialog it only compares the window text. A stray WM_INITDIALOG from outside would reach the dialog procedure with a foreign parameter, and the test would not notice. The test should also fail if the dialog procedure sees WM_INITDIALOG more than the one time, at creation.

Today FloodDialogProc returns TRUE for WM_INITDIALOG and FALSE for everything else, and keeps no record. The dialog target is registered with Text as its state function, so the only thing checked before and after the flood is the caption. WM_INITDIALOG is special. The dialog manager delivers it once, right after creation, with the creator's lParam, and real procedures often cast that lParam to a pointer. If another process can inject it, a typical procedure would dereference an arbitrary value. The current test cannot see whether that happens, because the procedure's response leaves no visible trace in the window.

The smallest way to make it visible is a global counter, g_dialog_inits, that the procedure bumps on each WM_INITDIALOG. A new DialogState combines Text with Number(g_dialog_inits) so it fits the existing target signature, and I use it both for the stored baseline and for the later comparison. The baseline is taken after CreateDialogIndirectParam returns, so it already includes the legitimate single init, probably a count of 1. Any injected WM_INITDIALOG then changes the string and the test fails for the dialog. A global is acceptable because the test creates only one dialog with this procedure. If more dialogs ever shared it, the count would need to be per window. The rest of the target list stays unchanged.